Today the pellmor command handles only the game's own Models\gta3.img. Its failures come out as a bare "pellmor: ..." line, and JSON output gives scripts no way to tell why a command failed. Users want to name other archives of the game, or all of them, and to have pellmor find the game folder when none is given, including inside a Wine prefix. When something stands in the way (the game holds the file open, no free space, no write access, a damaged archive), pellmor should say so in plain words and advise what to do. Scripts should get a stable error code.

The shared header of the command's parts is small. It holds the parsed options, which are the command name, absolute operands, the skip-rules file and two flags. It declares the three game-folder commands and a few helpers: AbsolutePath, FileSizeOf, ReadImgEntryCount, JsonString and PrintError. PellmorGame.cpp keeps its own private picture of the game files, an EGameState enum and a four-file struct read through GetFileSet. It only knows the one archive in a folder passed as a string. Every failure goes through PrintError, which writes one line to standard error and nothing to JSON. That is why scripts cannot tell a locked file from a full disk, and people get no hint what to do next.

The engine side now has FGameDir and FGameFiles, and the shrinker has FSkipRulesCheck, so the CLI should use the engine's view of an archive instead of its own. I widen FPellmorOptions with a few things. SkipRules holds the checked rules once, so shrink, report and shrink-img all describe the same rules. WinePrefix covers the search when no folder is named. ArchiveNames and bAllArchives carry --archive and --all, and bVerbose controls whether the engine's own text is shown. NamesArchives() is one place to ask whether the command answers with a list. I want that decision made in one spot, because JSON output changes shape when it is true.

For failures, one EPellmorError enum with PellmorErrorCode gives scripts a fixed vocabulary. PrintFailure becomes the only exit path. It writes plain text on standard error, or a single JSON object on standard output that merges the command's members with an error object. I pass JsonMembers as preformatted lines rather than building a JSON tree. That is crude, but it fits how the existing code writes JSON by hand. ReadImgEntryCount and PrintError go away. Callers move to the engine's inspection and to PrintFailure, and I still need to check every call site across the command files.

Per-archive reasoning gets its own layer. FGameArchive bundles the game dir, the archive's files, the name shown to people and whether it is the main gta3.img. FArchiveLook wraps InspectArchive and asks for CheckShrinkNeeds only on request, because that check makes and removes a probe file in the folder. Status, shrink and restore must speak the same words, so CheckBeforeShrink, CheckBeforeRestore and ExplainTransaction all return an FArchiveVerdict. A verdict holds a problem, a sentence, advice and the engine's text, and AdviceFor varies by system: Windows administrator rights and Program Files on Windows, owners and permissions on POSIX. The alternative was to let each command phrase its own messages, and that is what leaves the current status out of step with shrink.

Edge cases to handle. ShellQuote has to skip a trailing backslash inside Windows double quotes, because that backslash would escape the closing quote. On POSIX it single-quotes anything outside a small safe set. CommandFor leaves out the folder when it was found rather than named, and adds "--archive NAME" for any archive other than gta3.img. When --all reads data\gta.dat, an odd line gets a warning, not a failure. An --archive name that is missing or lies outside the game folder exits 2. JsonSize writes null for a missing file instead of -1.

Tests should pin down the following. Each EPellmorError maps to a stable code string. PrintFailure's JSON is one well-formed object, with a null advice when there is none. ShellQuote output should round-trip on both systems, including paths with blanks and trailing separators. CommandFor's folder and --archive rules need coverage. ListCommandArchives should reject a path that escapes the game folder. A verdict for an interrupted archive should point to restore before shrink.